When a document converts with problems, such as a DjVu with damaged pages, the loader mentions each damaged page only as a passing progress line. Once the document opens, nothing tells the user that pages are blank because they could not be read. I want these problems collected while the document loads. Once its tab is open, they should be shown together in one "Document Damaged" message that names the file and lists the problems, with long lists summed up. If the open fails, only the failure should be reported. This matters because silently blank pages look like a viewer bug.

Today `DocumentOpener::startLoader` connects a loader's progress, `pdfFileReady`, `pdfDataReady` and `failed` signals to the main window, and nothing else. When a file or data result arrives, `m_loaders.finish` closes the task and `openPdfTab` or `openPdfDataTab` opens it, and that is the end. The DjVu loader reports a damaged page only through `progress(...)` with "Page %1 is damaged and is shown as a blank page.", so the message lives in the status line until the next progress replaces it. The loader has no channel that means "this is worth telling the user after the fact".

I'll give loaders a `warning(QString)` signal. `MainWindow::onLoaderWarning` forwards it to the opener, and the opener stores it on the loader's task entry through `m_loaders.warn`. I won't pop a message box for each warning as it arrives, for three reasons: a damaged file would stack one dialog per page, the boxes would appear in the middle of loading before any tab exists, and some warnings come from a loader on its own thread. Collecting them and saying them once fits better. The status-line progress stays as well, so the DjVu loader emits both progress and warning for each damaged page. The DjVu plugin test should count exactly one of each kind per damaged page, and `PluginSignalRecorder` needs a Warning kind that is not treated as final.

The warnings are shown only when `finish` succeeds and the tab really opens, so the open helpers probably need to report success as a bool. The box is posted with a queued `invokeMethod` so that the tab is in place before the modal box runs. A failed open drops the collected warnings, and the user sees only the "Open Failed" box. Some loaders are not `IDocumentLoader`s, so I check `indexOfSignal("warning(QString)")` before connecting instead of letting the connect fail with a runtime warning. A flood of warnings goes through `messageList`. The test expects the first twenty warnings listed and then "... and 5 more." for twenty-five, and I should confirm that the helper produces exactly that.

The test `DocumentScript` loader needs a `warnings` array, emitted as `warning(text)` after the progress and before the result, so the main-window tests can script this behaviour.

The new data-driven test should pin down several things. The title and the exact text must match, including the quoted file name and the blank line before the list. Warnings must work when the result is a file emitted from the start and when it is data emitted from a thread. The twenty-five-warning case must be summed up. A failure after two warnings must give only "Open Failed" with "File error. Unable to open the document." While the box is up, the tab count must already be one, or zero on failure. After another `processEvents`, still only one box may have appeared, so the warnings are said exactly once.